The weapon code is tied to the whole game object and to the concrete actor types. The plasma gun includes the enemy, friend and game headers, reaches its particle system through the global game pointer, and is templated on which actor type it hits only so it can cast the hit target back to that type. The same holds for the laser and several actors. This coupling makes weapons hard to reuse or test without building a full game. Weapons and actors should depend only on a small shared world-state interface and the base actor type.

Right now the plasma gun template takes two parameters, Gun and Target. The Target parameter has one job. When a bullet finds a hit, the code does a static_cast of hit.target to Target* and then uses position, drawable and damage() on it. The two explicit instantiations pair Weapon with Enemy and EnemyWeapon with Friend. Spark slices come from g_game->weaponParticles, both in the constructor and in growArray, and the hit sparks are emitted through the same pointer. So this file includes Enemy.h, Friend.h and Game.h even though it uses nothing from them beyond those members.

The cast gains us nothing. Everything the hit path touches (position, drawable, damage) lives on the base Actor. hit.target already hands back an Actor*, so the code can just use it. With the cast gone, Target has no purpose. PlasmaGun collapses to a single Gun parameter, and the two instantiations become PlasmaGun<Weapon> and PlasmaGun<EnemyWeapon>. I could instead keep Target as a filter on what can be hit, but nothing uses it that way. Which actors a bullet can hit is decided by findHit on the Gun side, not by the template argument. The header declaring PlasmaGun needs the same one-parameter signature, and so does any code that names these types. That includes the Game code that holds the player's and enemies' guns, and I still need to check it.

For the particles, I am moving shared world state into an Arena reached through g_arena: the weapon particle system, the actor, enemy, friend and powerup stacks, the player, removeActor, killEnemiesInRadius and screenShake. I am not pointing weapons at a narrower particle-only global. Powerup, TextIndicator and the radar HUD each need parts of that set, and one interface keeps them all consistent. Game keeps the HUD counters, the reticle and the wave logic. Powerups then call g_arena->addScore and addUpgrade instead of touching scoreCounter and weaponCounter directly. In this file the change is mechanical: g_game->weaponParticles becomes g_arena->weaponParticles in three places, and the includes switch to Actor.h and Arena.h. The Laser gets the same treatment: its static_cast to Enemy* becomes a plain Actor*, and its destructor guard checks g_arena and g_arena->weaponParticles.

The ordering comment in update() still matters. position and drawable must be read before damage(), because a killed target deletes itself, so I leave that order alone. Going through Actor* instead of the concrete type changes no data, provided damage is virtual on Actor. Earlier the call resolved statically through Enemy or Friend, so I need to confirm in Actor.h that damage is virtual. Otherwise a friend or enemy override would silently stop running.

The destructor and growArray keep their logic. Slices are still deleted one by one, and growArray still pushes new slices for the old capacity before doubling it. The only open point is lifetime. Weapons now get slices from g_arena, so g_arena has to be valid whenever a PlasmaGun is built or grown. Whoever creates the Arena should set it up before Game builds the player's weapons. The weapon particle system used to be allocated in Game's constructor and now has to come from the Arena.

For tests, I want a player plasma bullet hitting an enemy and an enemy bullet hitting a friend. Each should apply damage, emit sparks only when damage() returns true, and stay correct when the hit kills the target. A gun that fires enough to trigger growArray should keep its earlier bullets and still have one spark slice per slot. Building a gun should also work against an Arena alone, without a full Game, which is the point of the exercise.